When the updater cannot clear the in-progress conversion mark after an in-place run, its warning is hand-built: the "updater : " prefix, final period and newline are typed into that one message. It should follow the program's shared message convention so all diagnostics look alike.

In RunStepsInPlace, after the steps finish, the code clears the unfinished-conversion mark before it unlinks the resume note. The comment explains the order: a kill between the two leaves a note a later run trusts, never a mark without one. If ClearUnfinishedMark fails, the code calls std::fprintf to stderr with a format string that spells out "updater : ", the French text, a trailing ".", and "\n". That copies by hand a convention that should live in one place, so a change to the prefix or punctuation has to be made in every such message. I plan to route this message through SayLine, our shared helper. I pass it stderr, the bare sentence and the same two arguments, source and why. The helper probably adds the prefix and the closing ".\n", and I need to confirm that so the output stays exactly as it is now.

The control flow does not change. unlink(ResumeNotePath(source)) still runs whether or not the mark was cleared, and the else branch that sets note.left is untouched. The #include <new> looks unused in this file, so I remove it, and I must check that nothing here still depends on it, such as placement new or std::nothrow. A test should make ClearUnfinishedMark fail and check that stderr shows the prefix, the path and the reason, ends with one period and a newline, and that the resume note is still gone.